The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites case tables, adjacent string literals and trailing comments, so any check that the tree is already formatted fails, and real edits get buried in whitespace churn. The wanted outcome is that the test files already sit exactly as the formatter would leave them, with no change in behaviour.

In this text test file, two spots differ from the formatter's output. The first is the case table in CutNeverSplitsACharacter, which packs several brace initialisers onto each line with hand-aligned padding. The second is the call in ConvertsGbkAndUtf8BothWays that splits "A\xFF" and "B" into adjacent literals on a single line. The formatter wants one initialiser per line for that table. It also breaks the concatenated literal across lines and puts each argument on its own line. Nothing else in the file needs touching. The other test files have the same problem, with misaligned trailing comments, long EXPECT_EQ lines and packed case tables, so I am reformatting them all together instead of hand-tuning one file.

The "A\xFF" "B" split has to stay as two literals. If I merged them, the hex escape would swallow the B and produce a different byte, so I keep the split and only let the formatter move it. The cases and expected values stay identical. The tests should pass exactly as before, and a formatting check should come back clean.